The zip-reading and update-staging code lives in a namespace called `install`. The name no longer matches what the code is: a general archive layer that the updater, the signature checks, the release verification tool and the archive read-back all use. Every caller should reach these types and helpers under a namespace that says "archive". This lets readers find them next to the archive headers and keeps the name honest as the code is reused.

At present `TAbUnZipper` wraps an `install::ZipArchive`. It forwards `OpenArchive` with an `install::ArchiveSharing` default of `kReadAndWrite`, plus `UnpackedSize`, `Archive`, `CloseArchive`, `Count`, `Items` and `Selected`, with `Archive`, `Items` and `Selected` typed against `install::ArchiveFile` and `install::ZipEntry`. The headers these come from already sit under an `archive/` directory, as `archive/commit.h` and `archive/file_ops.h` show. Only the namespace name is out of step.

I want a plain rename of the namespace from `install` to `archive`, with no aliases. A `namespace install = archive;` shim would keep the old spelling working, but that keeps the confusion alive and invites mixed usage. A clean rename lets the compiler flag every call site. In this wrapper the change covers the member types, the defaulted sharing argument, the return types, and the comments that name `ZipArchive::Open`, `ExtractInto` and `UnpackedSize`. Behaviour stays the same. The default sharing mode and the 4096-byte cluster default do not change.

Other code has to follow. The updater uses `JoinPath`, `StagedUpdate`, `StageEntries`, `CommitStaged`, `RestoreInterruptedCommit`, `RemoveLeftoverTemporaryFiles`, `ClusterBytes` and `StagingError`. The signature code uses `ArchiveFile::Open`. The verification and list commands and the read-back use `ZipArchive`, `IsDirectoryEntry`, `IsEncrypted` and `TargetFileName`. One wrinkle is that `StageUpdateArchive` names a local variable `archive` of type `archive::ArchiveFile*`, and a later call names `archive::StageEntries` while that variable is in scope. That needs a check that it still resolves as intended. Existing tests should pass unchanged once they are renamed. The build itself is the main proof.